The status line that tracks waiting commands keeps two separate records for a colouring in progress: the page being coloured, and a stored copy of the colouring's words. That copy is only ever set to the fixed colouring-start (Esc hint) message, so it duplicates state and splits the start/end handling into two branches that must be kept in step. Simplify this so the page alone marks an active colouring, with no visible change in what the status line says. Also rewrap the over-long explanatory comment.

In showWaitingCommands, the Shown struct carries colourText next to the colouring pointer. The colorize hook sets colourText to text only when text equals kColorizeStartMessage, and clears it otherwise. So whenever colourText is non-empty it equals that constant, and it is non-empty exactly between a start and the next non-start call. The show lambda uses it only in the branch where colouring is set and its page is not behind the front, and there it shows colourText, which is always the start message. Keeping a second copy of a constant invites the two fields to drift apart.

I plan to drop colourText and have show produce QString::fromLatin1(kColorizeStartMessage) directly in that branch. The hook collapses to one flag, starts, with colouring set to editor on a start and to nullptr otherwise. The end case keeps its rule: if the line currently stands on the start message, the end text becomes before, so the restored line reports that the colouring has ended. The old guard that colourText be non-empty goes away. Without it, an end arriving with no colouring recorded updates before only when standing already reads the start message. In practice standing shows that message only while colouring is set, unless workText happens to equal it, which seems unlikely. I could keep a colouring check instead, but standing equal to the message is the real condition that matters.

A test should check four things. A start on the front page shows the Esc hint. An end while that hint stands restores the end text. An end while a waiting message stands leaves before alone. A start on a page behind the front does not show the hint. The struct is local, so other files are probably unaffected.